Today the storyboard project accepts any transition effect number for a slide, so a slide can end up holding a value like 40 or -1 that names no effect. The model should only store effect numbers 0 through 12, refuse anything else, and tell the caller whether the value was accepted.

Right now the tests lean on the project taking out-of-range effects. The description test sets effect 40 on slide 2 and expects "transition: none". The pixel test loops from -1 to 13 and checks that both ends draw no icon. Once setTransitionEffect refuses values outside 0..12, neither case can be reached through the project any more. I want the setter to report success, so callers and tests can check it instead of guessing. I would rather guard the model than keep every reader tolerant of bad data as its only defence. I still keep the readers tolerant, because a stray number could reach them through other paths.

So the description test stops setting 40 on the project. Instead it checks that transitionEffectWords returns "none" for both 40 and -1 directly. The pixel test loops over 0..12 only and uses ASSERT_TRUE on each set. It still checks that every icon has ink and that each one is different from the others. Its index shifts by one, so the shared-icon check compares icons[6] against transitionIconImage(6, 1.0). The icon code's handling of out-of-range numbers probably still needs its own test alongside the icon tests. Other callers of setTransitionEffect should probably be checked too, to see whether they now need to look at the returned result.